When the program folder is writable, a per-user kaveli.ini under ~/.config/sondaro/ can still win at startup, simply because it is newer than the copy in the program folder or because that copy is missing. A file left behind by another installation or a test run can then reach a fresh copy of the program. For example, it can switch on the scheduler with a task that runs by itself. Settings should come from exactly one place. Use the program folder whenever it is writable. Use the per-user file only when the folder cannot be written, and then for both reading and writing.

Today `Settings::ReadFile` chooses between two files on every load. It reads the user copy if it exists and the app copy does not. It also reads the user copy if both exist and the user copy has the later `last_write_time`. `SaveSettings` then loads whatever `loadedFrom_` points at, tries to write to `FilePath()`, and falls back to `UserFilePath()` only if that save fails and the app file is not read-only. So reading follows timestamps and existence, while writing follows whether the folder is writable. These two rules disagree. A stale or foreign user file wins whenever the app folder has no kaveli.ini yet, which is exactly the fresh-install case.

The cause is that the location is decided per operation from circumstantial evidence. I want to decide it once, in the constructor, from one fact: can the program folder be written? I'll check the folder with `access(W_OK | X_OK)`. That covers a read-only mount and a path that runs through a plain file, which the existing test uses. It is better than trying a save and falling back, because that approach only learns the answer at write time, after a load has already picked a file. I'll store the result in `usesUserFolder_`. It is false if the user folder is empty, since then there is nothing to fall back to. `ActiveFilePath()` returns the one file, and `ReadFile` and `SaveSettings` both use it. A missing app file now simply means a fresh start.

The read-only-file rule still holds. If the app folder is writable but kaveli.ini itself is read-only, the save just fails and nothing goes to the user folder. When the user folder is in use, I create the directories before saving. `UsedUserCopy` now means "the per-user file is the one in use", not "we fell back", and its header comment should say so. The failure message in `App::SaveSettingsOnClose` can drop the "or other path" phrasing and name `r.Path` only. The header's description of where the file lives also needs rewriting.

Deciding once has a cost. If the folder's writability changes mid-run, the choice does not follow it. I accept that, because one consistent file is the point. The old test about a newer user copy winning until the program folder takes the file back describes exactly the behaviour I am removing, so it goes.

For tests, the unwritable-folder case should also assert `UsesUserFolder()`. A new test should put a user file in place that enables the scheduler with an Execute entry, then construct over a writable app folder. It should check that `UsesUserFolder()` is false and that `LoadedFrom()` is the app file. The scheduler must stay disabled with an empty Execute1. The save must be written to `AppFile()` without `UsedUserCopy`. Finally, the user file must be byte-for-byte unchanged.